Accepted connections do not keep their peer's IPv4 address. The web server and the telnet relay ask the descriptor for it again every time they need it: on each read, and at each admission check. That costs a system call each time. Worse, once a peer has reset the connection the descriptor no longer knows the address, so the check sees 0 instead of the real client. The address should be taken once, when the connection is accepted, and kept for the life of the connection. Those consumers should then see the address the accept reported, even after a reset.

Today `TServerWinSocket::DoAccept` calls `accept4` with null address arguments. The `TServerClientWinSocket` constructor then calls `getpeername` to build the "address:port" text in `FPeer`, and stores nothing numeric. Separately, `WebServerSocketClientRead` and `TTelnetRelay::admitted` call `PeerIPv4(Socket->SocketHandle()).value_or(0)`. That is one more descriptor lookup per read or per check. The comment on `FPeer` already says why this matters: a reset connection no longer has a peer address, so those callers can get 0 for a real client.

Here is my plan. `accept4` already returns the address for free, so I pass it a `sockaddr_in` and hand it to the constructor as an optional `Peer` pointer. I pass it only when `peerLength <= sizeof peer` and the family is `AF_INET`; otherwise I pass null so the constructor falls back to `getpeername`. If that lookup fails, the constructor returns early and leaves both `FPeer` and the new `FPeerIPv4` empty. The constructor also checks `sin_family` itself before trusting the address. The old code did not check the family before calling `inet_ntop`. `FPeerIPv4` is stored in host order via `ntohl`, probably to match what `PeerIPv4` on a handle returns, since callers compare it against their allow lists. That is worth confirming in `addressfilter.h`, which I include for the handle-based `PeerIPv4`.

I could simply give the two callers the accessor. But they receive a plain `TCustomWinSocket*`, so I add a free `PeerOf` helper. It `dynamic_cast`s to `TServerClientWinSocket` and returns the stored value, falls back to the descriptor for any other socket, and returns 0 for null. One consequence: an accepted connection with no stored IPv4 address gives 0 without asking the descriptor again. That is deliberate, because the accept-time value is the authoritative one. The header needs `<optional>`, a forward declaration of `sockaddr_in`, the new constructor parameter defaulting to null, and the `PeerOf` declaration. Both call sites switch to `PeerOf(Socket)`. Any other callers of `PeerIPv4` on a socket handle probably deserve the same switch, and I still need to look for them.

Tests should pin down the following. First, `PeerOf` on an accepted connection equals the connecting client's address, and it still does after the client resets the connection. Second, `FPeer` text keeps its "address:port" form. Third, a non-accepted socket still resolves through its descriptor, and a null socket yields 0. Fourth, when the constructor gets a null `Peer` it still fills both fields from `getpeername`.